Today every scaled knob strip is decoded and scaled on the message thread. Opening an editor or letting a resize settle can therefore stall the window while the pictures are made. The pictures should be made off the message thread ahead of time, and the window should pick them up once they are ready. Paints must never repeat work already under way, and a picture that is already cached must be reused.

The cache's get currently looks up an entry by id, frame count and frame size. On a miss it decodes, scales and trims the source right there on the message thread. FilmStripLookAndFeel calls it from scaleStrip, both in paint and in the settled rescale, so the first paint of an editor and every settled resize pay the full decode. I want to add prepare, which hands the same build to a worker pool. It needs a pending-job table so that a later get waits on the job's future instead of building the picture a second time. An onReady callback should run on the message thread, posted through callAsync if the picture is already cached. Sources therefore have to be callable from workers, and the header comment must say so.

On the look's side, prefetch is called before the first paint, and the settled rescale calls prepare and then takes up the result. Its callback must hold a weak reference, because the editor may be gone. It must also check that wantedFrameSize is still the size it asked for, since the user may have moved on to another size. An empty strip keeps the old synchronous path. The store's destructor has to wait for the running job and drop the queued ones. Tests should pin that a get during a pending job returns that job's picture without building it again, and that onReady fires even when the picture is already cached.